The main window is now built from the frame services bundle rather than from a separate app context and shared state, and frame factories now receive those services when they are called. The main-window test fixture still builds its own folder, clock, config, prompts, skin, context and state. It also plugs test frames in with factories that take only a parent widget, so it no longer fits. It should build the window the way the program does, with the same services the other UI tests use, and keep its existing tests meaningful. Frame kinds should stay configured as the tests expect.

Today the fixture owns a TestFolder, a ManualClock started at the given tick, a ConfigIni on Config.ini, FakePrompts, a Skin, an AppContext assembled from those, and a SharedState. It calls registerFrameKinds on its FrameRegistry and then swaps in test factories with setFactory. Those factories take only a QWidget parent. TestLessonFrame is handed the config directly. makeWindow passes context, state, frames and catalog to MainWindow. None of that matches a MainWindow that takes the services bundle, or factories that take FrameServices& and a parent.

I could grow the fixture with a content store, sound player, recorder and FrameServices of its own. The FrameHost test and the screenshot program need exactly the same set, though, and three copies would drift apart. So the fixture should inherit from the shared test environment that builds all of this as start-up does. It then keeps only what is its own: the registry, the fake catalog, the frame log, the window and the recorded calls. folder, clock, config and log stay usable by name, so configText and the other helpers keep working. The constructor still takes startTick and hands it to the environment, and makeWindow passes services, frames and catalog.

For the frames, I stop patching the real kinds after registerFrameKinds and add the three kinds the tests touch as complete entries. Each entry carries its own create function, bar group, lesson-menu flag and clean-up steps:

- WordFrame01 is in bar group 1, has a lesson menu, and cleans up with kClipFrameCleanUp and kDiscardRecording.
- VoiceRepeatFrame is the same but in group 2.
- VoiceFrame2 is in group 0, placed Fixed, and cleans up with kClosePlayer1 and kEmptyTemp.

A small helper builds the two lesson factories. It captures the name as a string literal and the LessonKeys by reference. That is fine only because the keys are the static settings objects, which I should keep in mind if anyone passes a temporary. The lesson frame now gets its services rather than the config, so it should read and write lesson keys through the same config the fixture inspects.

Some edge cases still need a look. The tests check the "close N" and "discard" hook calls, so the clean-up flags I give must match what the real kinds did. Otherwise those assertions change meaning quietly. Whether clickBarButton still finds its buttons depends on the bar groups I give, so I should check them against the real bar layout. The environment also sets HintShowCount to 3, which probably hides lesson hints on first starts. Any main-window test that expected a hint would need to ask for it explicitly. Other frame kinds are no longer registered at all, so a test that opens one of them needs checking too.

The tests should pin down several things. A second makeWindow on the same folder still restores what the first run wrote to Config.ini. Switching away from a lesson frame runs close and discard in the right order. Switching away from VoiceFrame2 closes player 1 and empties Temp. Opening a lesson frame still brings up the lesson menu.